The department card actions check the user's option right only when the department grid is opened from the menu (ZQGES31 for sales, ZQGES32 for purchasing). Adding a department through ZQINCGES, or creating one through NEW_DPTO from another screen or a script, skips that check. Any caller should have to hold the matching option's right to write departments, and a refused caller should get nothing written.

Right now ZQGES31 and ZQGES32 wrap department_grid in ui::may_run. The write paths in this file do not. ZQINCGES opens MAESTRO and DIREC as needed and adds the record. NEW_DPTO takes account, key, name and kind and writes to DIREC with no right check. So the right is only enforced on the way into the grid. Any other route into these functions gets through, and other modules are being tightened the same way: GRABAASIINV, delivery notes, tickets, vouchers and items. I'll use the may_write_departments helper in the department options module, which maps department_card_kind() (M_APLICA) to ZQGES32 for 'D' and ZQGES31 otherwise. ZQINCGES calls it first and returns false before any area is opened.

NEW_DPTO gets its kind as a parameter, so it must not read M_APLICA. It trims and uppercases kind and maps "D" to ZQGES32 and anything else to ZQGES31. This matches the grid's rule. Both checks run before ZQABRE, so a refused call has no side effects. Going by the header comment, ui::may_run probably tells the user about the refusal itself, so I add no message here. Tests should cover four things:
- A lowercase or padded "d" still needs ZQGES32.
- Any other kind needs ZQGES31.
- A refused call writes nothing.
- A refused call opens no areas.